Measured points no longer have fixed pH and conductivity fields; they now hold readings keyed by kind. The test helper that fills a `MeasurementBook` with synthetic points still builds them with a brace list of volume, pH and conductivity, so it no longer fits the type. It needs to build points the same way the other tests do, with the values unchanged.

`bookOf` builds a `state::MeasurementBook` with `situations` slots. Each slot gets `points` entries, pushed as `{v, 2.9123 + v * 0.31, i % 2 ? 0.0004 * i : 0}`. That brace list depends on `MeasuredPoint` having the members volume, pH and conductivity, in that order. The other tests now read through `testing_points::pHOf`, `sigmaOf` and `read.has(conductivityReading())`, so that layout seems gone. Either the aggregate form no longer compiles, or it quietly fills the wrong members.

I could build the readings here by hand. The other test files already call `testing_points::labPoint` from `tests/labpoints.h`, so I'll include that header and call the same helper. I'm assuming the arguments are volume, pH and an optional conductivity, judging by the calls elsewhere. Odd `i` should still carry a conductivity of `0.0004 * i`, and even `i` zero, as before. Whatever uses this book should get the same values, so nothing beyond the helper call needs to change.